The end-of-game communique should format every conversion the game accepts, and today it may not. A string that uses valid printf forms might be treated as malformed and shown raw. Examples are %u, %x/%X, %c, %F, %e/%E, %g/%G, %% and flags or widths such as %-4i or %03i. Such strings should be formatted with the UID number and the stardate, exactly as the game would format them.

The end communique takes a format string from the message table. Communique 3 carries only the UID number and communique 2 carries the UID number and then the stardate. Before it formats, the code checks the string's directives against that shape, and anything that asks for other values is shown as it stands. That check must stay, because handing a double or a string pointer to an integer conversion would be undefined. The problem is that the classifier, FormatDirectives, probably knows too few letters. Legitimate strings then fall through to the "shown as it stands" path. Rather than loosen the shape check, I want the classifier to reduce each conversion to a class. %d and %i count as d, %u as u, %x and %X as x, %c as c, %s as s, and all of f F e E g G as f. %% yields nothing. The existing comparison then keeps working unchanged, and I still need to check that it accepts u, x and c for the UID.

The test should pin the exact output for each form. With lcg seeded to 1 the UID is 41, so %x gives 29 and %c gives ")". Width and flags give "41  |" and "041", and %% gives "41%". For the stardate 2010.25, %.1f shows 2010.2, %.2e shows 2.01e+03, and %g shows 2010.25. The test should also check that the classifier's output for a string holding every letter is exactly "dduxxcsffffff". That keeps %s distinct, so it is never accepted in place of a number.